When a settings file cannot be saved through the normal backup-and-replace path, nothing is reported. The save just returns false. Users should see a message that the file was not saved and why, so a failed save is no longer silent. The unreadable-file path already reports its note.

Today write_replacing has two branches. For a file that is_unreadable, it calls vesk::replace_keeping_aside and reports any note it returns. For every other file, it calls vesk::replace_file with a required backup and returns only .ok(). The failure reason carried in the result's message is thrown away, so the common case fails quietly while the rarer case speaks. I want both branches to end in a single vesk::ReplaceResult and a note string declared up front, and to report once after the branch. If there is a note, I report it as the message. If there is no note and the result failed, I report "not saved (" plus result.message plus ")". Reporting in one place keeps the message order the same and avoids a double report when the note already explains the outcome.

There are edge cases. On the keeping-aside path, a failure with an empty note now also gets the "not saved" text. A success that carries a note still reports only the note. The return value remains result.ok(). A test should make replace_file fail, for example because the backup is required but cannot be written. It should check that "not saved (…)" with the reason is reported and that nothing is reported on success.